In synchronized mode, rounding the sync times to whole wake-up timer ticks is unreliable. A time that already sits on a whole tick can come back one tick longer after it passes through milliseconds and back. Values read with limited resolution, such as three-decimal milliseconds, do not snap to the tick they stand for. A time longer than the timer can count is cut down without any notice. I want stable, repeatable rounding and a warning that states the limit in seconds when a time is cut. I also want the framing, CRC, TX and RX mode numbers named once and shared, not repeated as bare literals in several files.

Today time_to_periods is a plain ceil(t * f) passed through ui::convert_number<uint32_t>, and granularize_time divides that count by f. The sync times are stored in seconds, but the panel shows them in milliseconds. A time of exactly N ticks that goes from s to ms and back can land a few 1e-16 above N/f. The ceiling then gives N+1, so running granularize_all_sync_times again can make a value grow by one tick each pass. The conversion to uint32_t also quietly limits anything past UINT32_MAX ticks, so no caller learns that a time was cut.

My fix is one helper, period_count, which returns the ceiling except when x = t * f is close to a whole number. "Close" means within tolerance * f, where tolerance is a time in seconds, plus a relative slack of |x| * 1e-12. That slack is far larger than the s/ms rounding error. Even at 2^32 periods it is under 0.005 of a period, so it never swallows a real extra tick. I could instead subtract a fixed epsilon before the ceiling, but an absolute epsilon does not scale across a timer count that runs up to UINT32_MAX. The caller-supplied tolerance covers values read back at limited resolution: granularize_read_sync_times passes half the resolution, so a stored millisecond value snaps to its nearest tick. time_to_periods keeps a zero tolerance. granularize_time takes an optional tolerance, and exceeds_timer uses the same count to report when it would pass UINT32_MAX. timer_max_time gives the limit in seconds for the warning popup.

Edge cases: an infinite t * f gives NaN for round(x) - x, the comparison fails, and the ceiling keeps it infinite. exceeds_timer then reports it, and the conversion probably clamps it. When f is not above 0, granularize_time returns t unchanged and exceeds_timer returns false, so a missing frequency raises no warning. A negative t is probably clamped to 0 by convert_number; I should check that.

update_sync_rxmargins now works out both margins first, stores their granularized values, and returns whether either one exceeds the timer. granularize_all_sync_times likewise returns whether any of its six times was limited. Its callers, and the callers of update_sync_rxmargins, need a look to decide where to pass the flag to report_sync_time_limit. The sync timer frequency, LPXOSC frequency over 2^(prescaler − 1), was built in two places. It moves into get_sync_timer_frequency so the two cannot drift apart. bits_to_ms takes long long and computes in double, which stays exact below 2^53 / 1000 bits, rather than forming 1000LL * bits.

The mode literals move into shared named constants in the state header. This file's private framing_hdlc, rxmode_wor, rxmode_sync and txmode_lpxosc go away, as do the duplicate sets in the restrictions code and the framing panel. The checks for 11 and 19 become is_compat_framingmode. sync_framed compares against FRAMINGMODE_RAW, and the extra 16 bits for mode 11 use FRAMINGMODE_PN9_COMPAT. The CRC default uses CRCMODE_CRC16, and the minimum payload check uses CRCMODE_OFF. None of this changes behaviour, but I should grep for any bare literals left behind.

Tests should pin down several things. N/f after a trip through milliseconds gives N periods, and granularizing twice is idempotent. A time a real fraction of a tick above N gives N+1. A tolerance of half the resolution snaps a three-decimal millisecond value to the nearest tick. exceeds_timer is false at exactly UINT32_MAX periods and true one tick beyond. An infinite time is reported as exceeding. bits_to_ms stays correct for counts where 1000 * bits would overflow 32 bits.